Undo only covers sculpting strokes and EDIT commands on the head, the neutral and the poses. Keying a pose, deleting or moving keys, and recording a performance take cannot be undone. There is also no redo, even though the help screen lists Ctrl+Shift+Z for it. A mistaken key or a spoiled take has to be fixed by hand. Changes to keys and to performance channels should each be one undoable step. Undoing or redoing one should bring back the frame that was current then. Redo should step forward again until a new change is made.

At present the history records steps only through KeepBefore, RecordChange and CloseEditStep, which track display, neutral and pose slots. UndoLastEdit walks backward, and nothing walks forward. UndoEdit in the command layer also gives up when vertexCount is zero. A key change made with no head loaded would therefore be impossible to undo, so that check has to go. Anything touching the phoneme tracks or performance channels is simply not recorded. That is why keys and takes slip past undo.

I want a bracketed step for key work. OpenKeyStep(label) snapshots the tracks and channels before they are written. CloseKeyStep runs after the key lists are rebuilt and the frame is evaluated, and it compares against that snapshot. If nothing changed, no step is kept. So keying the same pose at the same frame again adds nothing. Each step also remembers the current frame before and after. Undo and redo then return to that frame and evaluate it fully, so the shown head matches the keys. Someone else changing the frame, for example with the arrow keys or a strip click, should not become a step. The history's notion of the shown head has to accept a head that animation left as not the user's work. Redo needs its own stack. Any new step clears it, and UndoReport's stepsLeft then means redoable steps when redoing. RecordTick touches many frames, so StartRecording opens one step named "performance take" and FinishRecording closes it, making a whole take one step.

The test should key at 10, show frame 20, then key at 20, and expect exactly two steps. A repeated identical key adds none. Undoing twice should restore the first moment and frame 10, with the message "0 more steps". Redoing should reach each later moment in turn, then report "Nothing to redo". Undoing once and then keying something new should leave RedoStepCount at zero.